Two tile-debug entry points, executing an instruction in a tile context and reading a word through a stopped context, accept any context number, such as 16. Other context-taking calls reject these with "invalid device data: tile context out of range". These two should refuse the same way, before any debug register is written, so that a bad context touches no hardware.

Right now `execute_tile_instruction` goes straight into its `write_tile_debug` sequence. It writes `kPrepareValue` to `kInstructionPrepare`, then passes the raw `context` into `kContextSelect`, then writes the instruction. `read_tile_word_in_context` first writes the address to `kData` and then calls `execute_tile_instruction` for each of the read-address, read-load and move-to-data words. Neither one checks the context. An out-of-range value therefore reaches the device, and at least one register write happens before anything fails. I'm adding a `check_context_field(context)` call as the first statement of each function. In the `void` function I return the result directly. In the `uint32_t` one I rewrap the error with `std::unexpected`. The other context-taking calls probably already share this check, so that path likely produces the same out-of-range message. That is worth confirming.

It isn't enough to guard only `execute_tile_instruction`, even though `read_tile_word_in_context` calls it. The read would still write `kData` before the inner refusal. Tests should add both calls with context 16 to the RefusalsTouchNothing table and expect the exact message with no hardware accesses.